Splitting a device path into its components is implemented twice, once on the Linux side as SplitDevicePath and once on the Win32 side as SplitWin32DevicePath. The two bodies are identical: "\" and "/" both separate, and empty components are dropped. They can drift apart, and each platform tests its own copy. Both hosts should share one splitter with exactly today's behaviour, so that path resolution, creation checks and Find read device paths the same way everywhere.

Today the Linux path code defines SplitDevicePath and declares it in its header. DevicePaths::Locate, ResolveExisting, ResolveForCreate, HasValidLastName and LinuxFileSystem::Find all call it. The Win32 side defines SplitWin32DevicePath with the same loop, used by Win32Paths::ResolveExisting, ResolveForCreate and Win32FileSystem::Find. Each walks the UTF-16 units, closes a component at either separator, and pushes a component only if it is non-empty. So "\\Flash Disk/a.txt" gives two parts and "\" gives none.

Neither copy is platform-specific, so I want one function rather than moving one copy into the other host's code. I plan to call it SplitPathComponents and put it in the shared text layer that both hosts already have access to through platform/text.h. The Linux file already includes that header. The Win32 paths file needs the include added. I then delete both copies and both header declarations, and update every caller.

The empty-path cases matter. Locate treats an empty split as the root. ResolveExisting returns fsRoot_ in that case, and ResolveForCreate refuses it. Find checks EndsWithSeparator on the raw pattern because trailing separators vanish in the split. The shared function therefore has to drop empty components exactly as both copies do now. The SplitDevicePath test in the device-paths tests goes away with the function. Its cases should move to a test of the shared splitter: mixed separators, doubled and trailing separators, and a lone separator yielding nothing. The Win32 side probably needs a check that nothing else still refers to the old name.